The server-address prompt calls `PromptText` with bare numbers, 146 and 145. Nobody reading the confirm handler can tell which message each one means without looking it up in the resource table. The prompt dialogs should name their localized message indices so the code explains itself and is safer to edit.

Today `btnConfirmClick` reads the entered address. If it is empty, it shows the text at index 146. If `IsValidServerAddress` rejects it, it shows the text at 145. Otherwise it accepts. The numbers are resource positions handed to `PromptText`, and nothing ties them to their meaning. That makes it easy to swap them by mistake or to miss them when the message table is reorganised.

I'll put file-local named constants in an anonymous namespace, one for "ask server address" and one for "invalid IP address", and use them at both call sites. The sibling prompt sources get the same treatment: the department prompt and the base class's confirm/cancel captions. I'm not adding a shared header of all indices, because each number is used in only one file and keeping it local avoids coupling. The values stay exactly 146 and 145, so behaviour doesn't change. A test only needs to confirm that an empty address still shows the ask-address message and that an invalid one still shows the invalid-IP message.